Edge pixels along the top or bottom of a square shape often share one coverage value across a long stretch of a row, yet each one is still blended on its own. This makes such rows slow for wide shapes. I want a whole stretch of pixels at one colour and one coverage to be blended quickly. The output bytes must match exactly what blending each pixel separately gives today.

The renderer is starting to collect edge pixels as runs of one coverage, so it needs a call that blends n pixels at coverage k. The per-pixel blend probably computes, per channel in b,g,r,a order, k times the source plus (1 − k·a)/255 times the old byte, then clamps to 0..1 and rounds 255x + 0.5. The new blend table in the renderer mirrors that form. A table would pay for 1024 entries per colour and coverage, which only pays off across many rows. A contiguous run is better served by doing the same float arithmetic four pixels at a time with GCC vector extensions, which need no target attribute. The remainder goes through the existing blend, one pixel at a time.

There are some edge cases. When c.a·k is not greater than 0, which also covers NaN, the call leaves the pixels untouched, just as the table does. Runs shorter than four pixels take only the scalar path. Zero or negative n does nothing. I still need to check that the vector and scalar paths contract to fma the same way. A test should compare the run call against per-pixel blend byte for byte, for several n values that are not multiples of four and for a range of coverages and alphas.